When a name is a pipe that a ReadOnce already holds, a ReadFile on it puts a second stream of its own in front, with its own offset, instead of reading the stream the opener gave. That opened stream cannot tell its place or seek. Wanted: a held pipe is read in place through the opened stream, which can tell its place and seek from the start or from where it is. Its size questions stay answered from the held bytes, and the ReadFile comment should say so.

Today the ReadFile constructor returns early only when ftell(in_) succeeds. A stream opened on a held name has no seek, so ftell fails. The constructor then looks up held_ and wraps everything in its own cookie stream, and give() copies from held_ at at_. So the held pipe is reached through two layers, and at_ duplicates a position the opened stream already keeps. I'll give the opened stream a seek that takes SEEK_SET and SEEK_CUR. SEEK_END gets -1, because a pipe's end is unknown until it arrives, and a negative target gets -1 too. Then the constructor checks held_ first and returns when it is set, so in_ stays file_. at_ and the held_ branch in give() go away, and holds() asks held_->reaches from ftell(in_) plus the requested bytes, answering no if ftell fails. That is probably the cleanest option, rather than keeping a parallel offset in sync.

Once seeks exist, a place can lie past the held bytes. ReadOnce::copy therefore has to keep calling read_more until it reaches that offset, or the pipe ends and it returns 0. Before, it tried only once. Tests should check that ftell reports the right place after buffered reads of a held pipe. They should also cover a holds() question in the middle of a read, a SEEK_CUR jump past the held bytes, a pipe that ends before the seek target, and SEEK_END failing.